The fire-load entry forms change what the technician types. In the area field a "0" (the start of "0,5") or a "-" is wiped the moment it is typed. A "0" in the pieces field is wiped too. A negative or decimal value risks being read as some other number. Typed text should stay exactly as entered. When a value is added or Avanti is pressed, a message should state the rule, and nothing should be stored. An accepted "0,6" m³ must be stored and printed as 0,6. When the technician overrides a value, the source should also show the catalogue value.

Today the per-keystroke checks on the numeric line edits are destructive. In `materialsFieldChecks` the area field `txtAreaComp` is emptied as soon as "0" or "-" is typed, and the test's own comment admits that "0,5 is emptied at once". In `furnishingsRefusals` a "0" in `txtQta` is cleared with the note "half a piece is emptied at once". So a user who starts a decimal or a negative number loses it mid-typing and gets no explanation. When text slips past the filter, it is probably filtered or reread. I want the tests to guard against "-5" being taken as 5 and "0,6" m³ being taken as 6.

My fix is to stop rewriting the field and move the judgement to the moment of action. The field keeps whatever was typed. On "Aggiungi" (`Command4`) or "Avanti" (`Command1`), a message names the rule and nothing is stored. The other option the code suggests is a stricter keystroke filter. That would still silently reject input and could never tell the user why, so I am not taking it.

For the area I want the same outcome for "5a" and "-5". `fireLoadNow()` stays 0 and the `qf` label is still visible. Avanti leaves the form open and shows "Inserire un valore dell'area valido: un numero maggiore di 0, in m² (per esempio 1.200 o 350,5)". The text stays as typed. A typed "-5" must also leave `calculation().area` unset. An empty area still falls through to the existing "Prego inserire un valore attendibile di carico d'incendio" message, so clearing the field must keep that older path.

For pieces, adding "0" now gives "Il numero di pezzi deve essere un numero intero di almeno 1." and keeps "0" in the field. Only an empty field falls back to the generic "Prego inserisci correttamente tutti i campi richiesti." A new test, `typedNumbersKept`, pins the whole contract down. Goods at 400 MJ/m³ with "0,6" m³ are stored with a volume of 0.6. The compartment report contains "0,6" and "240", since 400 × 0,6 is 240. The piece texts "0,5", "-5" and "5a" are each refused with a message that mentions "pezzi" or "non è un numero", and the text stays. The furnishings count stays at 1. On the materials side, "0,6" kg of Legno is stored as 0.6. "-5" is refused with "La quantità in kg deve essere un numero non negativo; i decimali si scrivono con la virgola (per esempio 0,6)." and is kept in `txtQta`, and the list stays at one entry.

A separate piece is the source label. "valore inserito dall'utente" says nothing about how far the technician's value is from the catalogue's. The label should read "valore del tecnico; catalogo: …" with the catalogue figure. `lblFonteMerce` shows "catalogo: 8400" for Carta. The entries table's source column shows "catalogo: 17,5" after 18 is typed over the catalogue value. That expectation changes in `furnishingsAndGoods` and `entriesTableEditsDeletesAndStays`.

Edge cases I need to keep straight: a lone "-" or "0" while the user is still typing must not trigger anything. Whitespace-only text probably counts as empty. Decimal pieces must be refused rather than rounded. Zero kg is allowed for materials ("non negativo"), but zero pieces is not. Alongside this change, printed numbers are gaining thousands points and delta n is no longer rounded. Other suites' expectations move accordingly, for example "0,765" in the compartment table and a different stored design fire load. Any message or report assertion here that involves numbers of 1.000 or more still needs a look.